When a serialised reply is bigger than the fixed result buffer, callers do not get the whole message back. Any reply should come back complete, with the correct length, and parse back cleanly. Replies that fit should keep using the shared result buffer. Otherwise large queries silently lose data or fail.

The serialisation path probably writes every reply into the single return buffer of kReturnBufferSize bytes, so anything larger cannot be held there. Growing the fixed buffer only moves the limit. Instead, I want the reply writer to get its space from a reservation step. That step hands back the shared buffer when the requested size fits, and separate storage when it does not. Callers of the existing query functions still see the shared buffer for normal results, as the history tests already expect. I still need to look at how write_reply and reserve_result_space fit together, and at who releases the oversized storage.

A test should build a Bars message whose symbol is kReturnBufferSize + 100 bytes. It should check that the output pointer is not get_returnbuf(), that len equals ByteSizeLong(), and that the bytes parse back with the full symbol length. The edge cases are the boundary itself and zero: after an oversized reply, reserving exactly kReturnBufferSize, and also 0, must return the shared buffer again rather than the larger spill area.